If the program ends while a captioned tool dialog is still open, the command description should stay silent afterwards instead of being updated for a program that is already gone. Once the program restarts, closing such a dialog should still restore the surrounding description.

The tool command description handler takes two callbacks: one that receives a description and one that supplies the surrounding one, here "Ambiente". A dialog shown with showCaptionToolModal probably hands that surrounding description back when it closes. When endProgram tears things down with the dialog still open, that teardown probably goes through the same close path and calls the handler anyway. The program-ended state needs a look to confirm. I would rather have the close path skip the call once the program has ended than clear the handler inside endProgram, because the handler has to survive into the next run. After resetProgramEnding, an ordinary close must behave as before.

The test needs to pin down both halves with one handler installed. In the first run the program ends while the "Primo" dialog is open, and nothing at all may be shown. After resetting, a "Secondo" dialog that is unloaded normally must produce exactly one call, carrying "Ambiente". At the end, the test restores the handler to nullptr so later tests are not affected.